The bar-arrangement search writes straight into the sheet as it runs, so a section's design cannot keep the arrangements it found. The search should give back its result, with the sheet written separately. The sheet should still end up exactly as it does today, including after an error part way through.

Today the tests call engine::fillArrangements with a sheet. That function empties the list, sets the first arrangement as the list's text, writes the provided area into the hint and the hidden field, and adds items. Now that function is split. searchBars only fills a BarList, and writing the list moves to showBarList, which I take from flight_design.h. I could rewrite every test to inspect a BarList. Instead I put a local fillArrangements with the old signature in the test file, so the existing sheet assertions keep pinning the same output. Everything also moves into quendral::engine::gbj. The helper sits above the using declarations, so it spells out numeric::Ext.

The edge case is an error. The old function left what it had already written. searchBars keeps what it found in the list. So the helper catches UserError, shows the partial list, and rethrows. When firstDiameter throws, the list's first is still empty. Whether showBarList handles that, and whether it clears the list the way the old code did, still needs a look. The tests should pin the normal results, such as d10@140 and d12@200 with 561.00, and the partial writes before "Integer overflow".